On the SPRT Configure page, the only way to enter a resistor standard is to add one and type every coefficient and value by hand. Calibration certificates already come as ITS-90 compact strings. Users want to paste such a string from the clipboard to create a standard. They want to copy a standard back out as its string, and to save it as a QR code. These actions belong in the list's right-click menu. A malformed string must add nothing and must say what is wrong with it. The standards list itself is shared by every kind, so the SPRT page alone should gain these commands.

Today the manager's context menu is fixed: Save, Add and Delete, each a ManagerCommand whose text id is its number. `RunCommand` dispatches on that enum. Creating a standard always goes through `AddStandard`, which adds a template record and reports the outcome. There is no way to seed the new record with values. A page also has no way to reach the record behind a row, and no way to write its own line under the list. Certificate pasting belongs to the SPRT page, not to the generic manager. So what is missing is a way for the manager to host commands it does not know about.

I am giving the manager a list of page-supplied extra commands. Each has a text id that doubles as its command number, an object name, a `needsRow` flag and a `run` callback that receives the manager and the clicked row. In `OpenMenu` they come after a separator, and only when there are any. Each one is disabled when it needs a row and the click hit none, meaning the row is outside 0 to `rowCount()`. In `RunCommand` they are matched before the built-in commands. If a row is needed but gone, the command shows `kStrStandardRemovedElsewhere` when a name was remembered, and does nothing otherwise. The alternative is to grow ManagerCommand with SPRT-specific members, which would put certificate knowledge into every kind's menu. A callback list keeps that knowledge in the page. The SPRT container's factory simply calls `AddCommands(SprtCertificateCommands())`.

The commands need three helpers. `RecordAt` loads a row's standard as the file holds it now, and returns nothing when the name is empty or loading fails. `AddStandardWith` mirrors `AddStandard`. It respects `kMaxListedStandards`, adds a template record to get a fresh product number, and overlays only the non-empty values of the given record. It saves under the new last name, reports the outcome the way Add does, and returns the status so the caller can react. `ShowText` sets or hides the message line. Elsewhere, the resistor keys gain `Qt90` to keep the full pasted string, and saving skips that line when it is empty so existing files stay unchanged.

A test should paste a string with a decimal comma and check that the list keeps its two rows and that the message spells out the fault. It should then paste a valid string and check three rows, a hidden message, stored TempRange, Rtp, a8, b8 and Qt90 values, and a conversion that matches the typed coefficients. Right-clicking the new row and copying should return the same string.